The shared preview pane in the wizard frame currently includes the scan subsystem's type-guessing code so it can show which type a file's first bytes reveal. That ties the frame to one of the subsystems whose pages sit on it, which breaks the intended layering. The "ui" layer should depend only on volumes, the parser interface, base, platform and controls. The preview must still show the detected type on both the volume scan and raw recovery pages.

Right now makePreview calls guessExtensionFromBytes from scan/type_guess.h directly to fill Preview::detected, and PreviewPane::run calls makePreview on the worker thread. Because of that include, the layer rule for "ui" is "with(engine, {controls})", which lets the frame reach every engine subsystem. I want to narrow "ui" to fs/api, disk, base, platform and controls, and this include is one thing that stands in the way.

The page that owns the pane knows the signatures, so the fix is to inject them. I'll add a ContentNamer alias, a std::function taking the head pointer and length and returning a std::string. PreviewPane takes it in its constructor, stores it in namer_, and passes it to makePreview. std::string keeps the alias free of Qt and matches guessExtensionFromBytes, so the callers can pass that function directly. An empty namer should leave detected empty rather than crash. makePreview already returns early on empty bytes, so the namer never sees a zero-length buffer. The namer runs on the worker thread, so it has to be callable from there. A free function is fine for that.

VolumeScanDlg and RawRecoveryDialog then include type_guess.h themselves and construct the pane with guessExtensionFromBytes. The PreviewBytes test passes the same function, and the PDF case still expects "pdf". In the layer test I'll tighten the "ui" entry and plant files to show the rule bites. A ui file including disk and fs/api passes. Including scan/type_guess.h is flagged, and so are raw/settings.h and fs/ntfs, once each.